A backend that never answers can hang the daemon today. When the backends are listed, an install picks a backend by priority, or the cache scan runs after an applied update, each backend is asked one after another with no time limit. A single stuck backend then blocks the request or keeps a finished update from being reported. Each of these calls should be bounded by a deadline. A backend that does not answer in time should count as unavailable, and a finished update should still be reported.

Right now ListBackends and resolveBackendForInstall call Info on each backend in a loop. Install even uses a background context, so nothing can ever cut it short. settleUpdates is a free function that runs CheckUpdates on every backend in turn and takes the logger as a parameter. It has no way to reach the facade's deadlines. I'll make settleUpdates a const member so it can use deadline(true), the update-check deadline, and log through logger_. Any failure is still logged at debug level, and only when a logger is set. The call site in ApplyAllUpdates then becomes self->settleUpdates. The single-backend path probably needs to capture self in its lambda for the same call, and that still needs a look.

For Info I'll add a member, infos, that fans out over the given backends under the query deadline (deadline(false)). It returns results in the order the caller gave. A backend that errors or misses the deadline gets an entry that carries only its name and scope_, so Available is false. Keeping the caller's order matters because ListBackends sets Disabled by index and install walks candidates by priority. Routing both through the FanOut helper, rather than adding per-call timeouts in each loop, keeps one policy. Tests should check that a hanging backend shows as unavailable in ListBackends. Install should skip it for the next available backend. An update whose settle scan hangs should still complete and be reported.